The write guard keeps people from saving into Corvane's own folders and into a few named files that decide which programs start. It does not cover enough. A hidden file in the home folder, such as .profile, is not covered, and neither is the rest of the XDG config and data folders, although the next login reads all of them. A guarded folder reached by another spelling, such as different letter case or a second mount, also gets past the check. Every writer a person can aim, and every file a page may read, should refuse all of these and name the place involved.

Today GuardedPlaces holds two lists: Corvane's folders and the start places. The start places are the autostart entry, the association lists and the applications folders. DecideWriteTarget refuses a target that is one of these places or lies below one, and there is a second overload that takes only the folder list. Before comparing, the real paths are found, and any place whose links cannot be resolved is quietly dropped. The comparison is on text, so a guarded folder spelt another way on a case-insensitive or second mount passes. Files like .profile, .bashrc or anything under ~/.config outside the named files are never considered at all.

I am adding a third list, the home folders, taken from HOME and from the account database, and a rule for it. Below a home folder, a target whose path passes through any name starting with "." is refused, and the refusal names that hidden file or folder. ProtectedStartPlaces will list the named files first, so a refusal names the exact file, and then the XDG config and data folders as wholes. I prefer this broad rule to listing more dotfiles, because no such list stays complete across shells, desktops and user services. If no home folder is known, I cannot tell what the next login reads, so every target is refused. The vector-only overload goes away so that every decision goes through one path. The existing tests move to GuardedPlaces with a home. Places whose links cannot be followed are kept as absolute, normalised text instead of being dropped. CheckWriteTarget also matches folders by device and inode, so another spelling still counts as the place it is.

Tests should cover these cases. A hidden name under either home spelling, including one with a trailing slash, is refused with the start-place wording. An empty home list refuses an ordinary target. A refused write leaves the file exactly as it was, and does not create it if it was missing. The file dialog refuses to hand .profile to a page, with the "no page may read it" message.